At the low detail level, the rocks' stone texture still gets the same full-quality filtering as on higher levels, so low detail saves less work than it could. The rocks' filtering should follow the detail level the way the sky's already does. Low-detail pictures must still look close to medium-detail ones.

Today applyLevelResources changes the rain's streaks, the sky cube map's filter and the foam texture for the detail level. initTex sets up rockTexture and never passes it through applyLevelResources, so the rocks keep whatever minification filter they were given. At Low I want a single mip level, GL_LINEAR_MIPMAP_NEAREST, and elsewhere GL_LINEAR_MIPMAP_LINEAR. That reads half the texels per pixel, and at the sizes the rocks are seen at, neighbouring levels differ little. I am putting this in applyLevelResources next to the sky's filter rather than in initTex. That way a later change of level updates the rocks too. initTex then has to call applyLevelResources after the rock texture exists. A rockTexture null check guards the earlier call paths, and the file needs the Texture header for getID.

In the frame test, the far-sea band compares Low against Medium and must stay under 6.0. When it fails, the message prints only the Medium colour. I am making it print the Low colour as well, so a regression shows both sides.